In the receipt list, the receipt that actions work on (void, delete, print, preview, edit) does not always match the highlighted row. Moving with the arrow keys, or right-clicking a row to open the context menu, leaves the earlier clicked receipt as current, so the menu can void a receipt the clerk did not pick. After a refresh, re-sort or filter change, the highlight can land on some other row, and a deleted receipt can stay current. The highlighted row should always be the current receipt, and it should stay on the same receipt across refreshes. A receipt that is gone or filtered out should stop being current.

Today the form updates the current receipt in `m_context.state.CurrentReceipt` only through `GridCellClick`, and `GridCellClick` runs only on the grid's `cellClicked` and `cellDoubleClicked` signals. Keyboard navigation changes the view's current index without passing through it. A right-click opens `pmList` on whatever row was clicked last. `BindReceiptMain` rebinds the grid with `BindcxGrid` and does nothing about focus, so after a reload the highlight and the current receipt can point at different receipts. `DeleteAllReceipt` clears the rows but leaves `ReceiptNO` set to a receipt that is now in the recycle bin.

My fix is to make the highlight the single source of truth. I'll connect the grid's `focusedRowChanged` signal to `GridCellClick`, so every change of the current index updates the current receipt, whether it comes from a key, a click or the context menu. The grid side makes a right-click set the current index before it emits `rowMenuRequested`. I could instead make each menu action read the focused key when it runs. That would scatter the logic across every action and still leave print and preview out of step, so I'm driving the state from the focus instead.

After each bind I'll call a new `FocusCurrentReceipt` step. It tries `tvList->focusKey(ReceiptNO)`, which finds the receipt by its key and not by row position. A new row inserted above it therefore doesn't shift the highlight onto another receipt. When the key isn't found, the reason decides what happens. Suppose a save changed the receipt's date so it falls outside the listed range. Then it should stay current, because "保存并打印" still prints it. If the receipt is no longer outside the recycle bin (`m_history.IsOutsideRecycleBin` says so), or if the clerk deliberately narrowed the list, the receipt should stop being current. A plain rebind can't tell a narrowing from a save, so `ApplyFilter` sets `m_filterChanging` around `BindReceiptMain`. The date pickers, `QuickSelectChange` and `StatusChange` all go through `ApplyFilter`.

Edge cases: an empty `ReceiptNO` simply fails `focusKey` and is cleared again, which is harmless. The grid's own model reset during a re-sort or find restores the focused row. That restore must not run when `setRows` replaces the data, or stale row indices could come back. The grid guards against this with `m_replacingRows`. `DeleteAllReceipt` clears `ReceiptNO` directly, since the list isn't rebound.

Tests should cover four things. Right-clicking another row makes that row both highlighted and current, and voiding then acts on it. The arrow keys move the current receipt along with the highlight. A re-sort keeps the same receipt focused at its new position. A refresh after an insert keeps the same receipt, while a deleted receipt is neither highlighted nor current, so previewing it is no longer possible.